Today the quantiser only considers dropping a lone trailing ±1. Every other level comes from fixed rounding offsets, so it never weighs a level's code length against its error. The level choice should be rate-distortion based for intra and non-intra blocks alike. The non-intra trailing-coefficient tests must still describe correctly why each tail is dropped or kept.

The quantiser rounds intra levels with kIntraRound and non-intra levels with a dead zone of a whole step plus kInterDeadZone. Then a trailing-coefficient check at kDropLambda can only zero a final ±1. I am replacing this. A first pass stores both the candidate level and |x|, and OptimiseLevels then weighs each level against one less and against zero, with kInterLambda for non-intra blocks and kIntraLambda for intra blocks. Because of that, a level above 1 can now be lowered or dropped too.

The non-intra tail tests stay as they are, but their rationale changes. The file header should say "a lone small level" rather than "+-1". The level_two_after_a_long_run case still expects 2. The reason is no longer that only ±1 can be dropped. Dropping a 2.6-step coefficient costs about 6.8 squared steps of error. At 0.2 per bit, that outweighs the roughly 24-bit escape after a run of 63, so the level is kept. The comment should state that arithmetic so the case keeps pinning the lambda trade-off. The new ExtremeLevels stream test separately covers escapes and long intra levels.